Saving a picture can fail for reasons the system knows, such as a full disk, a missing folder or a refused permission. Today the caller gets only `false`. Sometimes there is a message, and sometimes not even that: a failed close, for one, leaves no reason at all. Callers need the system's error code as well as its text, so they can tell the user what happened and decide what to do.

File names should also reach the image library exactly as the file system stores them, with no round trip through Unicode. Otherwise files whose names are not valid in the locale's encoding cannot be read or written.

Every entry point in this wrapper, `GetFileType`, `Load`, `Save` and `ProbeSize`, takes a `QString` and turns it into bytes with `QFile::encodeName` just before calling the library. Any path that came from the disk has therefore already been decoded once somewhere upstream. A name that is not valid in the locale's encoding does not survive that decode and re-encode, so the library is handed a path that does not exist. The header comment promises that names reach the library as the file system's own bytes, but a `QString` parameter cannot keep that promise. I'll make every parameter a `QByteArray` and pass `constData()` straight through, and move the promise into the header's description of file names. `jpegFrameSize` opens the file through `QFile(QString)` as well, so it has the same problem.

In `Save`, errors are handled unevenly. If `fopen` fails, `lastMessage` gets `strerror(errno)`. If `fflush` or `ferror` reports a problem, the message is set only when the encoder had succeeded. If `fclose` fails, the result becomes false and nothing is recorded, even though a full disk often shows up exactly there. No caller can get at the numeric errno. I'll add a thread-local `lastError`, cleared in `prepare()` next to `lastMessage`, and a single `failed(error)` helper that stores the errno and its text from `systemErrorText` (from the shared Failure header) and returns false. Every failure point then goes through that helper. `LastError()` exposes the code, and the header documents that it is 0 when no system reason is known. That covers the case where the encoder itself refuses and the streams are fine: `Save` then returns the encoder's false and leaves the library's own message in place.

The order of operations matters here. I set `errno = 0` before `FreeImage_SaveToHandle` and read it right after, and only if `ferror` is set, so a stale errno from earlier work is not mistaken for a write error. If `fflush` fails instead, its errno is the reason. On that path I still call `fclose`, so the stream is not leaked, but I ignore its result because the first error is the one worth reporting. If `fdopen` fails, I close the raw descriptor myself.

I'll open files with `::open(..., O_CLOEXEC)` rather than `fopen`, and in `jpegFrameSize` rather than a path-based `QFile`. The run starts worker processes, so descriptors should probably not be inherited by them. For output I use `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666, which the umask then narrows, and wrap the descriptor with `fdopen`. In `jpegFrameSize`, `QFile::open(fd, ..., AutoCloseHandle)` takes ownership of the descriptor, but if that open fails I still have to close it.

Every caller has to change along with this. The test picture helpers now pass `QFile::encodeName(path)`, and the batch queue in the tests holds encoded paths. The output-file code is moving to byte paths with a shared `systemErrorText` as well. The production callers in the conversion path still need a look, so that they pass bytes straight through rather than decoding and re-encoding. Wherever a save failure is reported, they should also start using `LastError()`.

A test should save and load a file whose name contains bytes that are not valid UTF-8, and confirm that the file round-trips. It should check that saving into a missing folder gives `false` with `LastError()` equal to `ENOENT` and a non-empty `LastMessage()`. It should check that a successful save leaves `LastError()` at 0. If a full filesystem can be arranged, it should confirm that the error surfaces as `ENOSPC` rather than as a silent false.